The setup dialog is getting a label stock row: a list of saved presets and a menu button beside it, plus a small dialog for naming a preset. The dialog tests that guard translation and layout do not know about any of this. A list's placeholder or a menu entry left untranslated would pass unnoticed, the naming dialog's access keys are unchecked, and nothing shows the English dialog still fits at every font size with the new row. The tests also read whatever presets happen to be in the developer's own configuration. The tests should cover the new texts and run the same on any machine.

Today ExpectAllMarked walks a window's children and checks the texts it knows how to find. For a QComboBox it checks every item, but not the placeholder text, and it does nothing for a QMenu. The stock row's list probably shows a placeholder while no preset matches, and its menu button opens a QMenu of entries. Both are visible texts that the current walk misses. So I check the list's placeholderText alongside its items, and for any QMenu child I check each action's text under the label "entry". Because this sits in the shared helper, every dialog the test hands it gets the new checks, not only the setup dialog.

The setup dialog now builds its stock row in its constructor, and the row presumably looks for preset files under the XDG configuration folders. DialogTest already points the ports somewhere harmless with UnsetPorts. Left like that, the list would fill from the developer's real presets, so the item and placeholder checks, access key counts and layout would depend on the machine. I set both XDG_CONFIG_HOME and XDG_CONFIG_DIRS to the test's scratch folder so the dialog starts with no presets. One folder for both is enough here because these tests write no presets. The setup dialog's own tests keep user and administrator folders apart because they do write them.

The naming dialog is a new window with its own texts and access keys, so it joins the existing lists instead of getting separate tests. In AccessKeysAreUniqueInEachDialog I build a CPresetNameDialog in English and again under the translation, and add it to both vectors. The check that each translation keeps as many distinct keys as English then covers it by index. In EveryVisibleTextIsTranslated I pass it to ExpectAllMarked next to the network printer dialog. It needs no reasons list the way the ports dialog does.

The stock row also takes space in the setup template, so I want a plain English layout test: EnglishTextsFitAtEveryFontSize. Inside AtEachFontSize it opens the dialog, runs ExpectTextFits on every child widget, runs ExpectNoOverlaps on the dialog, then resets it so the next size starts fresh. It sits before the existing check that untranslated controls keep the template's place and size. That check pins geometry but says nothing about whether a longer placeholder or button label is cut off at a larger font.

What these tests should pin down: every text in the stock row, including the placeholder and every menu entry, goes through translation. The naming dialog's access keys stay unique and as many as in English in each language. The untranslated setup dialog shows all its text without clipping or overlap at each font size. All of this must hold with no presets present. The setup dialog's own tests cover how presets fill the controls, so this file stays about wording and layout.